Listing an address book makes one contact per listed resource, and every new contact formats the current date and time into its resource name. On large listings this repeated formatting is wasted work. The stamp should be worked out at most about once a second, while every name still carries the second it was made in and no two names repeat.

Today `TCDContact::NewResourceName` calls `FormatVCardDateTime(Now(), true)` under the mutex on every call. It compares the result with `second` to decide when to clear `taken`, the set of numbers already drawn. I plan to keep the formatted stamp in a static, keyed on the whole second taken from `MilliSecondsOf(now)`, and reformat only when that second changes. Comparing formatted strings would not help, since that needs the formatting I want to skip. Midnight is a special case. The comment there says a stamp made at exactly midnight has no time part, so it stands for that single millisecond. So I always reformat then and mark the cached second with -1, so the next call in that second formats again.

The test has to catch a stale stamp: a UID carrying a second that has already passed. It reads `FormatVCardDateTime(Now(), true)` just before and just after making each contact, and requires the UID to start with one of the two. It keeps going until it has seen two different "after" stamps, so it crosses at least one change of second. It also checks that every UID it made is distinct. That needs the vcard_text header in the test file.